The main window does not notice what other weighing stations write to the shared database. An open journal or reference book keeps showing old rows until the operator reopens it. When the link to the database server drops, the operator is not told. The weighing may look saved when it is not.

Open views should refresh by themselves when another station changes records, vehicles, models or drivers. The status line should say when the server link is lost and when it comes back. The watching should also be testable: a test should be able to act as a second station on its own connection.

The change watcher always works on the program's default connection. An anonymous helper returns that connection, and the constructor, `PollSqlite` and `OwnProcess` all reach it the same way. `OwnProcess` takes the backend pid of that connection, so `Read` drops the PostgreSQL notifications the station raised itself. `Lose` calls `MarkConnectionLost` whenever `WasLost` is not yet set, so the program's next statement opens its connection anew. `Changed` delivers table names. As far as I can tell, no window turns those names into refreshes of the views.

The main form needs a watcher, created right after the database opens and only if it opened. Each reported table has to become an `EVENT_ENTITY_CHANGED` for every entity kind whose view shows rows of that table. The mapping is not one to one:
- The journal shows plates, model names and driver names, so a change to `vehicles`, `models` or `drivers` also has to refresh `TYPE_RECORD`.
- A vehicle list shows its model, so `models` also reaches `TYPE_VEHICLE`.
- Both `measure` and `records` map to the record kind.

I make this mapping a static function on the watcher rather than a lambda inside the form, so a test can pin it without building a window. An empty list means the watcher cannot say what changed, as with SQLite's counter poll. In that case every one of the four kinds refreshes. A table outside the map contributes nothing. The result is deduplicated, so a burst touching models and vehicles posts each kind once.

For testing, the watcher has to watch a connection other than the program's. I add a connection name to the constructor and keep it defaulted to empty, which falls back to the default connection. The main form's call then stays plain. The name is stored and used everywhere the helper was used, including `OwnProcess`. A watcher on a second named connection then filters out that connection's own notifications and reports the ones sent through the default connection. That is exactly how another station would see them. Keeping a single global connection and faking pids in the test would test less of the real path.

`Lose` needs care. `MarkConnectionLost` concerns the program's connection. A watcher on some other connection losing its listener must not make the program reopen a connection that is fine. I store a flag saying whether the watched connection is the default one, and call `MarkConnectionLost` only then. `ConnectionLost` is still emitted once per loss because `WasLost` guards it, so the form can report it once.

Other places need to change with this:
- The header gets the new constructor signature, the static function, and the two members.
- The form gets a member holding the watcher. It resets that member first in `FormDestroy`, so no refresh events are posted while the views are torn down.
- On `ConnectionLost` the form logs the loss and shows a lasting status-line message, so the operator knows the journal is not updating while weighing goes on.
- On `ConnectionBack` the form logs again and shows a message that clears after 10000 ms.

A test should pin the mapping:
- An empty list gives all four kinds.
- `vehicles` gives the vehicle and record kinds.
- `models` plus `drivers` gives no duplicates.
- An unknown table gives nothing.

A second test should open a named connection and watch it. Writes made through the default connection should be reported, while writes made through the named connection itself should not. When that watcher loses its link, the program's own connection should not be marked lost.